The HTTP/1 head code does its work one byte or one append at a time. Field-value validation runs a branch-free loop over every byte of every value. Response and request heads are built from many small string appends, and each append pays a capacity check and a call. Both paths run on every request, so this cost matters. I want them faster with behaviour unchanged. The same bytes must be accepted and refused, with the same 400 responses. Heads must still be appended after whatever the output string already holds. The longest possible framing lines must still come out whole.

Today parseFieldLine checks each value byte with a branch-free loop. A byte is bad if it is below 0x20 and not a tab, or if it is 0x7f. The loop ORs a flag for every byte and fails once at the end. AppendResponseHead and AppendRequestHead build the head piece by piece with out.append, push_back and detail::appendInt. That means many calls and capacity checks per head. The request side already reserves room first, but it still appends piece by piece.

For the value check I want to read eight bytes at a time. It should use the shared word helpers that the JSON plain-prefix scan and hasLineBreakOrNUL will also switch to: Load, Below, Equal, Zero and High. A word is fine if it has no byte below 0x20 and no 0x7f. The trouble is that a tab is below 0x20 but allowed, and I can't cheaply exempt it inside the word test. So when a word trips the test, I stop word-scanning and fall into a byte loop that applies the exact rule from that point to the end. The trailing bytes past the last whole word go through that same byte loop. The result is only a slowdown for values with tabs, never a wrong answer.

For the heads, I compute an upper bound for the size first. Then I write through a raw pointer inside resize_and_overwrite and return the real length. For the response, the bound counts the status line with room for a maximum-width integer, then every field, then Date at 29 bytes. It also reserves room for Content-Type, for Content-Length with a maximum-width integer (which also covers the shorter Transfer-Encoding line), and for the longest Connection line plus the blank line. If the bound is short, the writer runs past the buffer, so the bound has to hold for the extremes. Writing must also start at the old out.size(), because both functions append.

The tests need to pin several things down. Valid values longer than eight bytes must pass, including obs-text and a tab that fall in later words, and the trimmed value must come back intact. A control byte sitting in a word after an earlier word that held only a tab must still be refused. So must a DEL in the tail past the last whole word. For the response, I'll start with a non-empty string and use status 599, which has no reason text and so gets "status code 599". I'll add Content-Length INT64_MAX, keep-alive and a Content-Type. Then I check that the previous text is preserved and that the head ends exactly with those three framing lines and the blank line. That checks that the framing lines come out whole at the maximum.